When one detail row grows taller than a whole page, for example a "crece" note with a very long text, the report does not lay it out sensibly: it can split the row's bands across pages or fail to bound it. What I want is simpler. A row that doesn't fit moves to a fresh page. If it still doesn't fit there, it stays alone on that page and is cut where the page footer begins, with its text ending in an ellipsis. The footer still prints normally, and the following rows continue on the next page.

Today colocaFila builds a unit from the group headers that change and the row's detail bands. If the unit doesn't fit and the page already has body, it restores valores_ and corriente_ (the latter through the member corrienteAntes_), jumps a page and rebuilds. After that it still checks each band on its own. If a band doesn't fit while hayCuerpo_ is true, it jumps again. Once the first band is placed hayCuerpo_ is true, so a header can be left alone at the foot of one page while its detail goes to the next. That breaks the rule that a header never ends a page. The extra jump also happens after agregaFila has already added the row to the totals, so the footer of the page being left probably shows totals that include a row it doesn't hold. With a single band taller than any page, that per-band jump is the wrong tool. Jumping again cannot make room, so the band has to be placed on the fresh page and cut there.

So I keep one decision per unit. Before building, I take copies of the totals as local constants. If the unit doesn't fit on a page with body, I restore those copies, jump once and rebuild. Then I place every band with coloca and set hayCuerpo_ afterwards. The construye lambda no longer needs an out-parameter, and the member corrienteAntes_ can go. I still need to check that coloca really clips an overflowing band to limite_ and shortens its text with the ellipsis the way fixed-height fields already do.

The test should pin down the whole outcome. "antes" stays on page 1. The long note is alone on page 2 and its band ends exactly at 85, the footer's top. Its text starts with the first words, ends with U+2026 and lacks the last word, and none of its text boxes reaches below 85. The footer reads "Página 2", and row 2 opens page 3, for three pages in total.